Camera photos that carry an EXIF orientation tag come out sideways or upside down, because the tag is ignored when a JPEG picture is decoded. They should come out upright: turned a quarter or half turn as the tag says. Mirroring may be left aside. A related fault: rotation angles other than exactly 90, 180 or 270 are rounded to the nearest quarter turn, while the picture is still sized as if unturned. The result comes out squashed. Only those three angles should turn a picture. Every other angle should leave it as it is.

Today `quarter_turns` normalises any angle into 0 to 359, adds 45 and divides by 90. So 450 becomes one quarter turn, -90 becomes three, and 46 becomes one. The caller, though, treats a picture as turned only for the angles where its sides really swap or flip: 90 and 270 swap, 180 turns over. For anything else it keeps the unturned size. An angle like 450 or -90 is therefore turned but sized as if it were not, and the picture comes out squashed. The turning has to agree exactly with the sizing, so I match only 90, 180 and 270 and let everything else, including 360 and negative values, give 0. I could instead teach the caller to normalise angles too. Keeping the rule in one plain switch is simpler, and the caller's sizing rule stays as it is.

The other problem is photos. Phones and cameras store the pixels in sensor order and record the intended orientation in EXIF tag 0x0112 inside an APP1 segment. The rotation we pick up from the stream probably never reflects this for a still JPEG, so I need to read the tag from the file bytes myself. I return it as degrees, so it can go through the same `quarter_turns` path as a stream rotation.

The parser walks the segments after the SOI marker (0xFF 0xD8). It skips fill bytes 0xFF and stops at SOS (0xDA) or EOI (0xD9), because the tag must come before the picture data. It steps over the standalone markers (0x01 and 0xD0 to 0xD7) without reading a length. For all other markers it reads the 16-bit length, which counts itself. It rejects a length under 2 or one that runs past the buffer. If the segment is APP1 and starts with "Exif\0\0", the rest is a TIFF header. The parser checks for "II" or "MM" to get the byte order, then the magic 0x2A, then the offset of the first directory. It scans that directory's 12-byte entries for tag 0x0112 with type 3 and a count of at least 1, and reads the 16-bit value stored in the entry itself. I keep the byte-order reads in a small reader with a `has` check written as `size <= data.size() - at` after `at <= data.size()`, so a bound check can never wrap. Any missing or malformed piece just yields 0, meaning no turn. A bad tag must never fail the decode.

For the mapping: orientations 3 and 4 give 180, 5 and 6 give 90, and 7 and 8 give 270. Values 2, 4, 5 and 7 also mirror the picture. I leave mirroring out for now, since the goal is that the picture comes out upright. Values 0, 1 and anything unknown give 0.

Elsewhere, the JPEG decoding path has to call this on the file bytes and use the result in place of the stream rotation. It also needs a declaration in the shared header. I still need to check exactly where the decoder picks its rotation.

The tests should pin the new `quarter_turns` table: 0, 90, 180 and 270 map to their quarters, while 360, 450, -90, -180, -270, 45, 89, 91, INT32_MIN and INT32_MAX all map to 0. For `jpeg_orientation`, I want a built JPEG with an APP0 segment before the EXIF data and an unrelated entry before the orientation entry. It should check every value from 0 to 8 in both byte orders. It should also cover truncated and corrupted inputs returning 0. An end-to-end test would write a real EXIF segment into a JPEG made by ffmpeg and check that the decoded size comes out swapped.